The antenna tests run against a hand-scripted fake tracker board. Each test tells it what to answer to every query, so the position read-back never depends on where the antenna was actually sent. The tracking rig's tests already use the simulated tracker board. I want the antenna tests to use that same board. A read-back after a flipped move should then return what the board reached, and the no-power and silent-board cases should come from the board's configuration rather than canned replies. The fake should no longer be needed here, and the expected angles and byte traffic should stay as they are.

Today `AntennaBench` builds its own scripted device, wraps its registers in a `FakeTrackerBoard`, and adds a manual clock, a counting beeper and a `Tracker`. `PositionReadBack` primes the fake with `Answer(ReadPower, 51)`, `Answer(ReadAzimuth, 67)` and so on. For the flip case it simply injects 121 and 224 as the axis replies, the same counts that `MovesSentToTheBoard` shows `TrackingMove(350, 20)` producing under the flip. So the round trip from move to read-back is asserted by coincidence of numbers and never exercised. The silent-board case likewise relies on `NeverAnswer` plus forcing the clock to step per reading.

The tracker tests are moving onto a shared bench that holds the simulated tracker board, configured through `sim::SimTrackerOptions`. It exposes `tracker`, `device`, `clock`, `beeper`, the `received` command bytes and the `board` itself, plus `Settle()` and `ChangeBoard(...)`. `InstantTrackerOptions` now lives in `testing`, so every bench can start from a board that answers and moves at once. I'll derive `AntennaBench` from that bench and inherit its constructors. I keep only the antenna pieces on top: `AntennaState`, `BoardPositioner` and `Antenna`. I prefer this to keeping a second fake alive, because the fake would have to imitate clamping, busy handling and timing that the simulated board already models. Two boards drifting apart is exactly what these tests should not depend on.

In `MovesSentToTheBoard` the change is mechanical: `bench.board.received` becomes `bench.received`. The expected move sequences stay unchanged, including the clamped 251/5 limits and a parameter byte that equals a command byte. That last case is worth keeping because it checks that the simulated board does not mistake parameters for commands.

`PositionReadBack` needs real setup instead of scripted replies. I start from the instant options with `powerLevel` 51, `initialAzimuthCount` 67 and `initialElevationCount` 128. The first read then still sends power, azimuth and elevation queries and yields power 51 and elevation 90. For the flip, I send `ComputerControl` first, probably because the simulated board only follows moves under computer control. Then I set the flip, call `TrackingMove(350, 20)` and let the board `Settle()`. Reading back should give 349.76 and 19.76 within `kShownDegrees`, the same as before but now earned by the board's own position.

For no power I clear `received` and change the board to power 50 through `ChangeBoard`. The read must then send only `ReadPower`, leave power at 50, and report both angles as under, at -2.93 and -1.46. For the silent board I set `silent` instead of scripting a missing answer and stepping the clock by hand. I expect power -1 and the same under angles, which relies on the reply timeout advancing the manual clock on its own. That probably holds, since the tracker time-out tests now run on this bench with only the waits' sleeps moving the clock, but I should confirm the silent option behaves that way.

Beyond this file, the tracker tests switch to the same bench, using `InjectStaleReply` for drained replies and `neverReady` for time-outs. The rig's local `InstantTrackerOptions` moves into the shared support header. Whether `FakeTrackerBoard` still has users after this needs a check before it can be deleted. The tests should pin the exact command bytes sent, the clamped counts, the flip round trip through a real move, and the power-50 and silent fallbacks.